The folder-related test fixtures each carry their own copy of the code that holds objects returned by engine services and unlocks them when a test ends. The stream tests and the folder-item tests duplicate it. Keeping and releasing these objects should work the same way for every test built on the shared folder fixture, with one copy to maintain.

Today StreamTest defines its own Keep, a kept_ vector and a TearDown that unlocks every kept object before calling FolderFixture::TearDown. FolderItemTest has a near copy that also restores owner permissions on host_ before cleanup. FolderFixture's own TearDown only calls remove_all on host_. Each new fixture would have to copy this again. I am moving Keep, kept_ and the unlocking into FolderFixture itself, along with the permission restore. Restoring permissions is harmless for tests that never change them, and it keeps remove_all from failing after a test makes the folder read-only.

StreamTest then drops its Keep, kept_ and TearDown override, and its helpers call the inherited Keep. The fixture header needs the vector header and the object model header for RuntimeObject and RuntimeUnlockObject. The order inside TearDown matters: objects are unlocked before the folder is removed, so open streams are probably released before their files go. Existing stream tests should still pass unchanged. That shows the shared release path behaves the same as the copy it replaces.